Deleting terminals from the terminal list should behave like every other long command. While it runs, the window should be locked, with the ribbon and the terminal list disabled, so that no second command can start. A stop signal, which clears Busy, should end the deletion before the next terminal; any terminal not yet reached should stay in the list and in the database. Afterwards the window should be usable again. The same rule should apply to the clock and to staff deletion, so that every run stops the same way.

Today's test for the terminal deletion only checks that Busy is set while S_DelCClick pumps events and cleared once it returns with every row gone. It says nothing about the ribbon (dxRibbon1) or the terminal list (cxListView1) being disabled. It also never checks that a stop ends the loop early. The batch runs and the staff deletion are being held to exactly those two rules: the window is locked while they run, and a cleared Busy ends them at the next item. If the terminal deletion is left out, it is the odd one. The user could click in the list mid-deletion, and a stop signal might be ignored until every terminal is gone.

I want the deletion to hold the window the way the batches do, probably through the same guard the other runs use, rather than setting Busy by hand. That way the locking, the unlocking and the stop check stay the same for every command. The loop then has to look at Busy between terminals and leave as soon as it is false. After that the ribbon must come back enabled.

The test should pin down both halves. The first half: during the first pump, Busy is set and both the ribbon and the list are disabled; after the run, the ribbon is enabled and no rows are left. The second half: with two fresh terminals, a repeating zero-delay timer clears Busy on its second tick. Since the last row is deleted first, terminal 2 goes and "1[A]" remains, with one row left in FingerClient. I expect the second tick to fall after the first terminal's deletion, but the exact pump count depends on how the loop pumps, so I need to confirm it.